A reply whose bytes arrive slowly, each well within the byte time-out, is cut off with a time-out once a fixed bound on the whole reply runs out. This happens even when the frame is valid and still arriving, and a long frame is hit hardest. Noise must still not hold an exchange open for long. A genuine frame, though, should get time in proportion to its own length, counted from when its start byte arrives.

ReceivePacket now sets one deadline when it begins waiting. That deadline is the packet time-out, plus `wire`, plus the wire time of MaxReplyFrame, plus twice the byte time-out, and it covers everything: leading noise, the start byte and every byte of the frame. A frame whose bytes come just inside the byte time-out can need far longer than that, so a valid reply gets reported as ErrTimeout. Raising the single bound would let noise hold the line longer, so I split the bound in two. The first deadline is for the start byte only. It keeps the packet time-out, `wire` and the MaxReplyFrame wire time, and adds one byte time-out, so endless noise before a start byte is still cut off. When a start byte is accepted at i == 0, I note the time and give the frame MaxReplyFrame's wire time plus one byte time-out per byte. Once the length check sets E, I narrow that to E bytes counted from the same start time.

If a start byte is rejected, the skip path continues before the start time is taken, so noise never resets the deadline. The trickle test becomes noise-only, with more noise bytes and a bound that no longer includes the second byte time-out. The long-frame case leaves that test because it should now succeed. A test that a slow but valid long frame is accepted still needs a look.